Two things need fixing in the file-version helpers. First, when a caller reads a version string (file version, product name and so on), a value stored without a terminating zero can be read past its end. When a lookup fails, the caller's buffer is also left holding whatever it held before. Second, the version comparison reports only a code when the target's version resource cannot be sized or read. The installer cannot tell a file that is locked by another program from one that has no version information, so it cannot offer the in-use choices at that point.

Right now `fnQueryVersionString` builds the query path, calls `VerQueryValueA`, and if it gets a non-null value with a non-zero `cch` it hands the value to `fnStrCopyN`. That copy is limited by `cchOut` but probably runs until it finds a terminator in the source. The value, though, is only promised to be `cch` characters long. Any path that fails also returns without touching `lpszOut`, so a caller that reuses a buffer across several names can read a stale string as if it were the answer.

I want the function to make the output a valid, empty string as soon as it knows it has a usable buffer. It should also bound the read by the value's own length. `strnlen(lpszValue, cch)` gives the real length without passing `cch`. I then clip that to `cchOut - 1`, `memcpy`, and terminate. A zero `cchOut` has to return before anything is written, because writing even the terminator would overrun. That check must sit alongside the existing null check and come before `lpszOut[0] = '\0'`. I am not reusing `fnStrCopyN` here, because what I need is a limit on the source, not only on the destination.

For the comparison, the cause is that `fnLoadVersionBlock` already calls `GetLastError` when `GetFileVersionInfoSizeA` fails, but only for the trace, and it ignores the error when `GetFileVersionInfoA` fails. I will give it an out parameter that it clears at the start. It records the error in both failure paths, taking it before `fnDebugTrace` runs so the trace cannot overwrite it. An allocation failure still returns 1 and leaves the error at 0, which is fine, since that is not a file condition.

I would rather not change the signature of `fnCmpFileVersionInfo`, because its callers rely on the code scheme its header describes. So I will add a second entry point that takes an optional `DWORD *` for the target's error, and make the old function forward to it with NULL. Only the target's error leaves the function. The source's error is captured locally but is not needed by anyone yet. If the source fails to load, the target is never tried and the reported error stays 0. The out value is written before the size comparison, so it is set on every return once the pointer is non-null. The header needs the declaration and a note that 32 means the file is locked. The install engine probably still needs a look, so that it calls the new form and sends a sharing violation to the in-use path.

Edge cases I care about: a value whose `cch` counts a terminator versus one that does not, where `strnlen` handles both. An output exactly one character too small, which must truncate and terminate. A query that fails after an earlier success, which must leave an empty string. And a target that exists but has no version resource, which must report a non-zero error that is not 32.

Tests should pin the following. A copy never goes past `cch` or past `cchOut - 1`. A failed lookup empties the buffer. `cchOut` of 0 writes nothing. A target held open without share access gives error 32 through the new entry point and the same code as before through the old one. Passing NULL for the error pointer works.